Converting a chart whose later merging passes keep finding new pairs still runs those passes through a separate streaming component, side by side, as the lines are built. That machinery is large and adds another thing to keep matching plain repeated passes. The merged output must stay exactly as it is now. Charts that merge within four passes should still be written line by line as they are built. For the others, the chart's text should be freed once the lines are built, so that the text and the unmerged lines are not both held while the remaining merging runs.

Today `FourMergingPasses` runs the first pass and three more over the lines in blocks. In `Settle` it hands the fourth pass's lines to `settled` up to that pass's first merge. Anything after that point goes through `ToLaterPasses` into a `D2rLaterMergingPasses`, created on first use, and `GiveLater` passes on whatever it releases. `Finish` then finishes that object and drains it. While the chart is being built, `chart_text` stays alive the whole time, including while those later passes run.

What I want instead is for the lines from the fourth pass's first merge onward to be kept, not streamed. `Settle` appends them to a plain `held_` vector, and `Finish` returns it. `BuildChartLines` passes that vector up to its caller, and a small `MergeHeld` runs the whole-list walk, `MergeD2rStepLinesByWalking`, over it. It returns at once when nothing is held and feeds each result to the same `settled`. This is correct because the lines already settled come before every held line and no later pass changes them. Giving the walked result after them keeps the order. It also matches what the streaming object assumed: every later pass stands on the first held line, so the walk can treat that line as the start of its list.

I am not fixing the streaming object in place. With the walk available, holding the tail and merging it in one go removes a whole class and its bookkeeping. The cost is that, for charts whose fourth pass merges, the tail is no longer written as it comes. The header has to say that lines reach `out` as they are built "for most charts", not always. To make up for holding the tail, `ConvertChartToD2rStepLines` and `WriteChartD2rStepLines` free their owned `chart_text` between building and merging, since the walk reads only the lines. A `clear()` would keep the capacity, so I swap the string with an empty one in a `ReleaseBuffers` helper. `ConvertChartToD2rStepLinesInStretches` takes a `string_view` and owns nothing, so it only chains the two steps. The header comment on `chart_text` should say that it is freed once the lines are built.

Edge cases: when the fourth pass merges nothing, `Settle` settles everything, nothing is held, and `MergeHeld` does nothing, so nothing changes for the common chart. `Finish` still pushes the first pass's standing line and settles what is left before returning `held_`, so the last block is not lost. The held vector is moved out of the class.

The `[[gnu::noinline]]` on `ToLaterPasses` goes with that function. The remaining rare path is now a plain insert. I also drop the `[[gnu::noinline]]` on `Flush`, whose comment cited a cost from inlining. That claim should be measured again rather than trusted, and the attribute put back if the per-line loops grow. Besides this file, the header loses `D2rLaterMergingPasses`, `MergeD2rStepLinesAsStream` and its `<memory>` include. This file still uses `unique_ptr` for `first_given_`, so its own includes need a look, along with any other users of the removed class.

For tests, the random and creeping-merge comparisons against whole passes should now target `MergeD2rStepLinesByWalking`. That includes long lists, so that the walk's nested jumps are actually built and taken. The test that the streaming passes give lines before the end no longer applies. What should be pinned down is that the full conversion, with the held tail merged afterwards, equals repeated `MergeD2rStepLines` on charts where every pass merges one pair. It should also check that a chart whose fourth pass merges nothing produces the same output as before.